Saving the browser session can hold up the interface, because encoding and writing happen right when a save fires. Someone who keeps switching tabs faster than the quiet interval is never saved at all, since every change pushes the save back again. A failed settings write goes unnoticed. At startup, the cleanup of interrupted saves also deletes the user's own files whose names merely look like leftovers. The session should reach disk within a few seconds even under steady activity, without blocking the interface. Settings failures should be reported once and retried, and only the app's own stale temporaries should be removed.

Today scheduleSave replaces a single scheduler_.after task with kSaveDelay each time it is called, so each call restarts the wait. That is a plain debounce with no upper bound. A user who keeps doing small things more often than the delay keeps the save from ever running. saveNow then flushes the preferences throttle and calls files_.writeSession and files_.writeHistory inline on the main loop, returning whether both worked. Encoding a large history and writing it to disk therefore runs on the thread that draws the window.

I want two things from the save path. First, a debounce with a longest delay: it stays quiet while changes arrive, but fires at the latest kSaveLongestDelay after the first change that is not yet on disk. Second, writing off the main thread. The store should take only a copy on the main thread, meaning the SessionSnapshot and history.peek(), and hand that to a writing queue. A SessionFiles bound to the same folder does the encoding and writing there. I could keep saveNow synchronous and just cap the debounce. That would still stall the interface on every save, which is the part users feel. Because saveNow no longer knows the outcome, it stops returning a bool. Tests need a way to wait for pending writes and learn whether they succeeded, so I'll add finishWrites for that.

Settings need the same care. The throttled prefs save goes through UserDefaults, and a folder in the way of its file is currently silent. I'll have the defaults report each write through an observer that the store hooks up in start() using a weak pointer. On the first failure the store posts one notice in the interface language, "The settings couldn't be saved; they will be tried again. If this goes on, changes may be lost." After that it retries every kSaveRetryDelay, and it never posts the notice twice. The retry itself runs on the writing thread, so a test has to wait for the file to appear rather than read it right after advancing the scheduler. The existing preference-burst test also needs a defaults.flush() before it reads the file back.

The startup cleanup matches temporaries too loosely, since "history.json.A1b2C3" can be the user's own file. Our temporaries will get a distinctive hidden name, such as ".history.json.zemblo-save-" followed by a six-character suffix. Cleanup then removes only names that match exactly. A five-character suffix, "session.json.backup", and a dotted name without our marker all stay. I also want an age check, so a temporary that is still being written right now is left alone. That is why the test sets every candidate's modification time back an hour. A related change in the session files keeps earlier ".bad" copies and numbers the next ones, skipping any name that is already taken.

The existing store tests need adjusting. Wherever they look at disk after saveNow or after the scheduler fires, they must call finishWrites first. The failed-save test should loop saveNow plus finishWrites, expect false each time, and still see a single notice. It should then see success after the retry.

New tests should pin down the bounded debounce and the settings failure path. For the debounce, calling scheduleSave every 300ms for 12s should give exactly two saves, each within 300ms of a multiple of five seconds. For settings, a folder in the way should produce one English notice, and after it is removed and the retry runs, the file should hold the last width, 310.